The tests locate the built binaries and the fixture files through paths fixed into each test source at compile time, as preprocessor macros spliced into string literals. The test binaries therefore only work from the build tree they were compiled in, and every test file depends on those macros on its own. The tests should obtain the build-output and source directories in one shared way, so that where these directories come from can be decided and changed in one place.

Right now PosRig, ServerProcess, WebStandInProcess, LoggedInTest and a number of test files build their paths by pasting LEDRA_BIN_DIR or LEDRA_SOURCE_DIR into QStringLiteral at compile time. In PosRig that happens in three places: the constructor copies libKelPaydll.so, kelpos-host and KelPosQtHost out of the bin directory, StartService launches a program found there, and InstallLibrary copies a lib<stem>.so from it. The macros can't be overridden at run time, and every file depends on them separately. I'll put two functions, LedraBinDir() and LedraSourceDir(), in a shared TestPaths header and have each call site append its relative part with "/" plus QStringLiteral. Wrapping the macros one by one at each site would still spread the knowledge across files, so a single function per directory is the better route. What the functions return, and whether an environment override is worth adding, belongs in the TestPaths source and still needs a look.

Since these are now function calls and no longer literal concatenation, the namespace-scope kTool constant in the update test calls LedraBinDir() during static initialisation. That's fine as long as LedraBinDir() depends on no other static object. The existing tests give enough coverage. If they all still find their binaries and fixtures, the refactor kept the paths the same. I should check that no LEDRA_BIN_DIR or LEDRA_SOURCE_DIR reference remains outside TestPaths.